The Pix code is not formatted consistently. Short `if` bodies sit on their own lines in some places and share the condition's line in others. Some lines run long, such as the BR Code field concatenation, while other code wraps earlier. Bring the source in line with one column limit and one single-line-`if` style, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `simples` keeps only the code units from 0x20 up to but not including 0x7f in the NFD-normalised text. It then trims, truncates to `max` and uppercases. Its loop body is a one-statement `if` split over two lines. `brCodeDinamico` strips an `https://` or `http://` prefix in the same split style. It then builds the payload as one long concatenation of `campo` calls, and some of its lines run wider than the rest of the expression. The other Pix sources and tests show the same drift. The fix is to apply one formatter configuration across the tree, not to hand-edit each file. That configuration puts short `if` statements on the condition's line and wraps the remaining long lines to a shorter limit. It also sorts includes alphabetically, so `registro_cobranca` ends up before `registro_pix`.

The risk is a semantic slip during rewrapping. The field order in the payload is what the CRC is computed over, and it must stay 00, 01, 26, 52, 53, 58, 59, 60, 62, then the "6304" tag. The 25- and 15-character limits and the `***` txid must not change. The `for` loop over prefixes must keep its unbraced `if` as the single body. A test that compares a generated BR Code against a known string, CRC included, should still pass byte for byte. If no such test exists, I'd add one.